The book dialogs (receivers, senders, cargo) are going to get import and export buttons. Export has to let the user choose among several file types in a single save dialog and then learn which type was picked, so it knows how to write the file. The dialog layer only offers a save dialog with one filter and no way to report the chosen type. Tests also need a way to script that choice.

The dialogs interface has saveFile, which takes a single filter string and returns only a path. The Qt-backed implementation passes that straight to the file dialog, and the scripted test version just pops the next queued path. Nothing reports the file type the user selected. I could make callers guess the type from the extension, but the user picks a type in the dialog and may type a bare name, so the honest source is the selected filter. I'll add saveFileAs. It takes a list of filters and returns the index of the chosen one through an out parameter. The base class gets a default body that joins the filters with ";;", delegates to saveFile, and reports index 0, so any other implementer keeps working.

QtDialogs seeds the selection with the first filter, calls QFileDialog::getSaveFileName, and maps the returned filter back with indexOf. It clamps to 0 so an unmatched string never gives -1. ScriptedDialogs gets a fileTypes queue. It defaults to 0 when the queue is empty and still records the caption through nextPath like the other file calls. Tests should queue a nonzero type and check that export writes that format. They should also check that an empty queue falls back to the first type.